The serial RTU master tests are flaky on loaded machines, such as CI runners under parallel builds. Many of them rely on short response time-outs, from 100 to 600 ms, and a slow scheduler can push a real answer past that limit. When that happens a test that expects success sees a time-out, or the gap between "no wait" and "one response time" gets blurred. The slave tests have the same problem with the inter-frame delay. The tests should pass reliably however busy the machine is, and they should still check the same behaviour.

Right now init() gives every master a 200 ms timeout. Most tests never reset it, so any test that expects an answer fails if the pty round trip and event loop take longer than that. Several tests also pick their own short values: ignoredAnswer switches between 100 and 1000 depending on ownBehind, leftOverAnswerNotTakenForNext uses 600, lateAnswerAfterFailureNotTaken uses 150, nextWaitsForOwedAnswer uses 400, and reopenForgetsOwedAnswers uses 500. Each value was chosen for a quiet machine. The cause is always the same: real time is tight compared with the scheduling jitter of a busy host.

The fix I want is to scale the timeouts up and not change how the tests are built. The default in init() becomes 5000 ms, so an answer is never late by accident. Tests that are about a time-out already set their own value. In ignoredAnswer the 100 ms case exists only so that an unanswered request ends quickly. But every injected frame must reach the master while the request is still open, and 100 ms doesn't guarantee that under load. So both rows get 1000 ms, and the answered case still ends well before that.

The tests that measure elapsed time need care. leftOverAnswerNotTakenForNext, nextWaitsForOwedAnswer and reopenForgetsOwedAnswers all compare against multiples of `timeout`, because they tell "did not wait" apart from "waited about one response time". I want the bounds to stay written in terms of that variable, so raising it to 2000 widens the margin on both sides without touching any assertion. I'll check that each bound is expressed relative to `timeout` and not as a literal. Otherwise raising the value could break a fixed upper limit.

lateAnswerAfterFailureNotTaken needs the first request to actually time out, and then the next request takes a short look at the line. With 150 ms that look might not end in time. With 1000 ms the first failure takes longer, so firstFinished.wait has to grow from 1000 to 5000, or the spy would give up before the timeout fires. Any other wait later in that test that is tied to the timeout needs the same review.

stuckWriteEndsReply is different. The stuck reply has to end by a write timeout, and that depends on the short timeout the test sets earlier, so I can't just raise it at the start. What I want instead is for the following request to get plenty of time once the stuck one is finished. Hooking QModbusReply::finished on the stuck reply and setting the master timeout to 5000 at that moment does this. It has to be connected before the wait, so it runs before the next request starts its timer. I should check that the next request's timer really starts after this slot runs, or that the master reads the timeout value lazily. If not, the change would have no effect.

The slave side has the same pattern. piecesWithinTheDelay needs the second piece to arrive within the inter-frame delay, and 129 ms at 300 baud is too tight. Dropping to 50 baud gives 770 ms. The test should keep asserting that exact delay, so a change to the baud-rate formula still gets caught. Overall the tests should pin down the same things as before: no late answer is taken for the next request, owed answers are waited for, and a reopen forgets them. Only the margins change, and the cost is a somewhat slower suite.